When the monitor link's TCP connection to the telephony server drops or fails, it stays down until someone reconnects it by hand. The PBX link behaves the same way. Both links also carry their own copies of the framing and timeout logic, and those copies drift apart. The monitor link should stay connected to its configured host and port: when the connection drops, it should come back by itself, with log lines marking when it goes down and when it returns. It should stay down only after an explicit close or when its window closes. Decoding, realignment and the existing log messages should behave as they do today.

At present MonitorLink owns a LinkSocket named "Winsock2", a Framer built on telephony::kFraming, and a single-shot QTimer for incomplete packets. It also tracks realignment through m_steps, m_realigning, m_skipped and m_dryReported. On connect it resets the framer, on error it resets the framer and stops the timer, and connectTo just hands host and port to the socket. Nothing reopens the link after a failure, so a server restart leaves the monitor deaf. PbxMonitor repeats the same socket, framer and timer arrangement with its own onData and its own timeout lambda that calls svuotaCoda.

I want the reading and the staying-connected split out into two reusable parts. wire::FramedReader owns the socket and framer and raises packetReady, bytesRead, realignStep, realignExhausted and realigned. wire::Reconnector wraps the reader's socket, holds a target, and reports its state changes through a `said(line, down)` signal. One could bolt a retry timer onto MonitorLink alone, but that would leave PbxMonitor with the same gap and a third copy of the framing logic. Sharing the pieces fixes both links and deletes loop, handleCorrupt, onIncompleteTimeout and startRealigning from MonitorLink.

The behaviour difference between TCP and UDP becomes a ReadPolicy. TCP drains a bad length (BadLength::Drain with no validator). UDP realigns (BadLength::Realign with telephony::pacchettoBuono), since a replicated stream can be joined mid-packet. Both policies take m_hooks.timeoutMs. The reader is built in the constructor with policy(false). policy() reads m_hooks, and m_hooks is declared before m_reader, so that ordering is fine. The reconnector must be declared after the reader because it takes m_reader.socket(). I still need to check how the UDP path hands its datagrams to the reader under the realign policy.

The log texts have to stay as they are: "DA WS2= Ricevuto PacketLen=", "Tento il riallineamento . passo", "NON HO BYTE - ESCO", "Tento con" and "Ho trovato … MA ESCO PER MANCANZA BYTE". A shared logReader helper in core/LinkLog gets the per-link prefixes and the problem-line formatter. The local kChannel constant moves into the class as a public kChannel = 2, so the helper call and other code can use it. The reconnector's lines go to log(), at Warning when down and Info otherwise.

Closing needs care. close() must stop the reconnector so it does not revive a link the user shut. UDP has no reconnector, so a separate m_udpWanted flag is needed, and wanted() reports either one being set. connectTo and listenUdp both call close() first, so switching from TCP to UDP cannot leave a reconnector retrying in the background. The reconnector() accessor exposes the object for callers and tests. PbxMonitor gets the same treatment: close() goes through the reconnector and resets the reader, connectLink sets the target and opens, and toggleLink checks Reconnector::isDown on the socket state. That last change alters what the LED double click does, and its comment needs rewording to match.

Tests should cover the following. feed() still decodes a 25000 or 25002 packet into the packet hook. A bad length on the TCP policy drains what is pending, while on UDP it realigns, with the same step counts coming from resyncSteps(). A dropped TCP connection comes back by itself and logs a Warning when it goes down. After close(), wanted() is false and nothing reconnects. listenUdp makes wanted() true without starting a reconnector.